Several things that Access/Jet accepts, or rejects with a specific error, behave differently in our SQL layer. DateDiff on a date string built with Format (for example 'YYYY/MM'), DateDiff and Format on stored dates that include a Null, and Now written without parentheses should all give Access's results. Malformed DDL (an empty UNIQUE or index column list, or a text or counter size that is huge, fractional or in exponent form) should raise the engine's constraint or field-definition syntax errors. Very deeply nested expressions should raise "query too complex", not crash, while realistic nesting keeps working.

The test table of SQL forms runs each case as optional setup SQL, then a query, then compares the comma-joined result. I'm adding three date cases to it. The first gives DateDiff('m', ...) a value that has been through Format(..., 'YYYY/MM'). That is a year-and-month string with no day, and Access reads it as the first of that month. So April 2005 against 2006/02/10 is 10 months, and January 1900 is 1273. The second inserts a Null date into 履歴 and concatenates DATEDIFF('d', ...) with FORMAT(..., 'yyyy/mm/dd hh:nn'). The Null row has to come out as a single space, because both calls return Null and & treats Null as empty. The third uses the bare Now keyword inside DateDiff. Our translation probably handles only Now() today, so this needs a look in the expression parser.

For DDL I'm extending the bad-statements list. An empty column list in UNIQUE () inside CREATE TABLE, in ALTER TABLE ADD UNIQUE (), and in CREATE INDEX ... ON t () should each raise ConstraintSyntax. Passing any of these straight through would give the backing engine's own error instead, or could even succeed. The size arguments need the same care. TEXT(99999999999999999999) overflows any integer parse, TEXT(1.9) is fractional, and COUNTER(1e3, 1) uses exponent notation. Jet rejects all three as FieldDefinitionSyntax. I want the size parser to accept only plain integer digits within range, so it neither wraps, truncates 1.9 to 1, nor throws a conversion exception.

Deep nesting is the real risk. The expression translator is presumably recursive descent, so 30000 nested parentheses or 10000 nested Abs( calls can overflow the stack and kill the process. A string of 100000 & operands may do the same if each operator recurses. Jet answers these with "query too complex", and we should too. A depth counter checked on entry to each recursive step is simpler and more predictable than catching stack exhaustion, which is impossible to do portably.

The limit itself has to sit where real queries never reach it. The cases fix the boundary from both sides. Sixty nested parentheses around a + 1 must work, as must 20 nested Abs calls, Len over 250 joined operands, and 150 operands inside 20 parentheses. Yet 60 nested Abs calls must fail. So a function call has to cost more depth than a bare parenthesis. Perhaps each call counts its argument list as extra levels, or function nesting has a tighter limit of its own. A long flat & chain must not count as depth per operand; it should be parsed iteratively, with a separate cap on total operand count somewhere above 250 and well below 100000.

Both entry points must apply the check. The test runs each too-complex expression through OpenRecordset as a SELECT and through Execute inside UPDATE ... SET s = Left(..., 10). If they share one translation path, a single check covers both. If not, I need to check each, and make sure the error reaches the caller as QueryTooComplex rather than as some generic error.

The test adds one row to a fresh table t. For every case it either expects the exact scalar value or expects QueryTooComplex from both paths. SCOPED_TRACE shows the first 40 characters of the expression, so a failure points at the right case without dumping megabytes of SQL.